The deep check can now wait out silences with --timers and learn how long the router keeps a silent call's UDP mapping and its TCP 1720 connection. The readiness verdict still says nothing about that. A user whose calls drop during silence or hold gets no answer about whether the router will forget the call, and no figure for how often the H.323 program must send something to keep it. The wanted outcome is a "Hold" readiness answer of ok, needs keep-alives, or unknown. It should give a reason and, where keep-alives are needed, a concrete interval in seconds.

JudgeReadiness fills in callsOut, callsIn, media, quality and alg from ReadinessFacts, and none of these looks at the timer results. The facts now carry `timed`, `udpLifetime`, `tcpIdle` (both TimerBounds, with `known`, `atLeast`, `lessThan` and `longest`) and `outboundRefresh`. The Readiness struct gains `hold` and two char buffers, `holdReason` and `holdAdvice`. Those buffers exist because the hold answer's words carry numbers, and ReadinessAnswer only points at strings. I will add a `Hold` step that writes into `readiness` directly, rather than returning an answer the way the other judges do, so the pointers can refer to those buffers.

The order of checks matters. Without `timed`, the answer is unknown with the reason "not measured without --timers". If either timer ran out inside the ladder, meaning it is known and `lessThan` is non-zero, the router forgets the call, and that is the strongest thing we know, so it comes first. After that comes `outboundRefresh == kFactNo`. In that case the mapping lived only while traffic came in, so keep-alives from this machine alone do not help. The advice then points at two-way media, H.460.18/19 or a relay, and gives no interval. The verdict is ok only when both timers are known and each `atLeast` equals its `longest`, meaning both outlived the longest silence tried. The reason then quotes the smaller of the two. Anything else falls back to kUnknown.

The interval needs care. I take `atLeast` when it is positive, because that much silence was survived. An `atLeast` of zero means even the shortest silence was forgotten. In that case I use half of `lessThan`, and if that half is zero I use 1, so the advice never says "every 0 s". When both timers run out I take the smaller of the two safe silences. The reason text names the UDP mapping, the TCP connection, or both. I use snprintf with sizeof on the 128- and 192-byte buffers so long wording truncates instead of overflowing.

Elsewhere, the report needs a "keep-alive" entry in the answer texts, a "Hold:" line, and the JSON readiness object. The deep check has to run the UDP and TCP timer probes and fill these facts in Judge through JudgeTimer. The `callsHindered` computation still looks only at the callsIn, callsOut and media advice, so it will not take hold into account. That needs a look to decide whether a keep-alive verdict should count there.

Tests should cover each branch. Untimed facts must give unknown. UDP running out with atLeast 30, for example, must yield "every 30 s". An atLeast of 0 with lessThan 10 must yield 5, and lessThan 1 must yield 1. When both run out, the smaller interval wins and the reason names both. An outboundRefresh of no with no timer running out must give the relay advice. Both timers surviving `longest` must give ok quoting the minimum. A timer that is known but did not reach `longest`, without running out, must stay unknown.